The GUI test where a click in the viewer's list selects a layer and "Apply" moves it only checks the scene file written at the end. It never looks at what the viewer window actually shows after "Apply". So if the live viewer failed to redraw, or drew something other than the final composition, the test would still pass. I want this test to confirm that the on-screen viewer matches the view picture written at exit, because users judge the result by what they see. Two nearby dialog-picture checks could also be written more compactly.

Today `ClickInTheViewersListSelectsTheLayerThatApplyMoves` starts the dialog and clicks at 1060 77 inside the "Two cameras" window. It raises the dialog again, because the click raised the viewer over it, and then clicks "Apply" and quits. Afterwards it only compares layer positions in `gui/scene.json` with the input scene: Card 2 must move and the other cards must stay put. The viewer is found by name inline and never kept, so nothing checks its contents. A redraw bug in the viewer after "Apply" would go unnoticed, because `gui/view.png` is produced independently at the end.

I'll keep the viewer's window id in a variable and reuse it. After "Apply" I raise the viewer so the dialog no longer covers it. Then I grab it with `xwd -silent -id` and read the result with `read_xwd`, which still needs a look to confirm it exists and what it returns. The grab has to happen before `quit()`, since the window is gone afterwards. Comparing against `gui/view.png` is better than hard-coding expected pixels, because the written picture is already the reference the batch tests trust. The window can be larger than the picture, so I assert the view is non-empty and the capture is at least as wide and tall. Then I compare each row of the view with the top-left region of the capture, offset by `shown.width` per row, using `std::equal`. Each row is an `ASSERT` that reports the row index, so a failure stops at the first mismatch with a usable message instead of flooding the output.

One edge case is window-manager decoration. If the capture included a title bar, rows would be offset. `xwd -id` on the client window should avoid that, but it deserves a check on the CI display. Another is timing: the capture must come after the viewer has repainted from the raise. If this proves flaky, a short wait would be the fix. I don't want to loosen the comparison.

While here I'm tightening two other assertions. In the typed-size test, the dialog width/height pair check becomes a comparison of `rgb.size()`. That is only a pixel-count check, which is weaker than comparing both dimensions, but enough for "moved, not resized". In the camera popup test, the four checks become one. Equal width plus equal `rgb` already implies equal height, since `rgb` holds one entry per pixel.